Tests of the simulated platform can only use the three built-in leaderboards ("ARCADE_SCORE_POINT", "RANK_MATCH_POINT", "TEST"). Any other board name fails to resolve, and its handles are turned away. Tests need to register extra boards by name in the simulated world, say through its addBoard. Finding, uploading to and downloading from those boards should behave exactly as with the built-in ones. Real clients should still be unable to create boards.

Right now FindBoard maps only the three names in kBoards to leaderboard ids 1 to 3 and returns 0 for anything else. IsBoard accepts a handle only if it is a valid leaderboard id whose low part is at most kBoards.size(). The simulated platform's find calls lobby::FindBoard directly. Its upload and download check only that the handle is nonzero. So a test has nowhere to put a fourth board. I'll keep FindBoard as the client-facing rule so clients still can't make boards, and add a small TestBoards registry that the simulated world owns. It numbers added names after the built-ins, kBoards.size() + 1 onward, so the handles never collide. Its find falls back to FindBoard. Its has accepts only handles up to the built-in count plus the number of names added so far. The sim then asks the world (findBoard, knowsBoard) instead of checking board == 0.

Edge cases: add returns 0 for an empty name or a built-in name. Adding a name a second time gives back the same handle rather than a second board. The registry is capped at kMaxTestBoards. Because of that cap, IsBoard can allow low ids up to kBoards.size() + kMaxTestBoards, and the store rules take test handles without knowing the registry. Tests should pin down that added handles count up from 4, that repeat adds return the same handle, that the 65th add fails, that built-in and empty names are rejected, and that an unregistered handle past the added ones is refused by upload and download.